The host should accept a server connection string written in the provider's form, with Provider=PostgreSQL and Host, Port, Database and User ID keys. The password must come only from libpq's password file, and the host must sign in to its tables through that connection. A connection string that carries a Password key must be refused, so passwords never sit in configuration text.

The existing tests run the host on an engine and check that two connections see each other's changes. None of them takes a provider-style string naming a PostgreSQL server with a TCP host and port. I want HostDb to recognise such text, report onServer() as true, and connect through libpq with only the host, port, database and user given. libpq then finds the password itself through PGPASSFILE. I am not taking the password from the string, because that would leave it in plain configuration. A Password key should make HostDb throw DbError. I throw rather than ignore it so the mistake is visible.

The test uses the PgDatabase fixture and reads host and port from the "tcp" file in pgStateDir(). It skips when that file is missing, which probably happens when KS_TEST_PG names a server without password login. It points PGPASSFILE at the fixture's pgpass, applies the schema, and checks that createInitialUsers returns two users and that "desk" can sign in with the second one's password. HostDb stays in a scope so it closes before PGPASSFILE is unset. The refusal check runs after that, with ";Password=secret" appended to the string.